The tile renderer has grown hard to read. render_tile carries, inline in its row loop, about fifty lines that build sixteen-ray packets of eye rays and copy the hits back, plus a jitter lambda that captures the tile's sample settings. The pixel loop, which is the part that matters when reading or changing sampling, is buried under this setup. I want the per-row packet tracing and the sample jitter to be readable on their own, with the renderer's output exactly unchanged: same sample positions, same hits, same images.

Today render_tile works out spp, the stratification grid and rows, and defines a jitter lambda that places sample k of pixel (x, y). It puts a lone sample at the pixel centre and otherwise picks a hashed cell of a grid by rows layout. When there are no lens shaders and there is an embree scene, each row first traces all its eye rays in packets of sixteen through rtcIntersect16 with the coherent flag. Each ray is built by eye_ray with its direction normalised, and the hit fields are copied into row_hits. After that the per-pixel loop calls the same jitter again for each sample, so the packet rays and the later shading agree on where each sample sits.

None of this is wrong. It is just inline. The packet block needs x0, y, the ray count, far, the scene and jitter, and it writes a flat array. That is a clean boundary, so I'll pull it into a free function, trace_eye_row, taking the session, the jitter, x0, y, a count, far and the output array. The row loop then shrinks to one call guarded by packets.

The jitter has to be shared by the packet code and the pixel loop. A lambda can't be passed to a free function without a template or std::function, and it captures spp, grid and rows by reference. A small struct holding those three ints, with a const member that computes the offsets, is the plainest fix. It is built once per tile from values render_tile already computes. The body has to stay identical: the three multiplier constants, the XOR of 0x9e3779b9 for the y hash, the spp == 1 early return, and division by grid for x but by rows for y. Any slip here would move samples and change images. Call sites change from jitter(...) to jitter.at(...).

Edge cases carry over unchanged. When count isn't a multiple of sixteen, the last packet marks the spare lanes invalid but still fills them. Their x can run past the row, but eye_ray only computes a ray from the coordinates, so that should be harmless, as it is now. Only the first count lanes are copied out. The ray index j maps to pixel x0 + j / spp and sample j % spp, the order the pixel loop later reads row_hits in. I'll note in a comment that the direction is normalised to match trace_eye, since a hit's tfar only lines up with the one-ray path if both use unit directions. The hit copy keeps the same fields: tfar, Ng, u, v, primID, geomID and instID[0].

I'm considering other ways to do this. I could route the packet setup through a shared ray-filling helper like the one-ray intersect code uses, but the packet layout is SoA, so a per-lane helper would just add indirection. Making trace_eye_row a lambda inside render_tile would keep the long body in the function. Jitter could be a plain function taking five ints, but bundling spp, grid and rows stops the two call sites from passing them in a different order.

For testing, the check that matters is that renders come out bit-identical before and after, at spp 1 and at a spp that isn't a perfect square (say 2 or 5, where rows < grid). Row widths should also not be multiples of sixteen, to exercise the partial last packet. A crop window render should still match the same region of the full image, since the comment above render_tile promises that. Lens-shader scenes skip packets and should be unaffected except for the jitter.at rename.